The lister maps the whole installer file into memory before parsing it. A file that another program truncates mid-read then fails in an unhelpful way. I want the readers to work from positional reads on a shared-read opening instead, so a shrunken file surfaces as a clear read error.

Today the Inno attempt takes the file's length, maps the descriptor at that length, and hands the view to the parser. The windowed readers now take a `RandomAccess` source, which has a `size()` and a `read_at(offset, span)`. `SharedFile` already has a `read_at`, so what is missing is a small adapter. It should pin the size at the value taken when the file was opened and forward each read to the file. Any read past the bytes still on disk then fails inside `SharedFile::read_at`, probably. The adapter does not re-check the length itself. The window can record that failure, and the caller can report the file as cut.

The adapter holds a reference to the `SharedFile`, not a copy, so it must not outlive that file. In the Inno path the source and the window live within one function that takes the file by reference from its caller, which is fine. This header needs an include for `platform/random_access.hpp`. A test should truncate a file after its size is taken and check that a read beyond the new end returns an error, not short data.